A change written as several sectors can be torn by a power cut. Today the record journal is never flushed to disk, so it cannot be counted on to repair that. Worse, a journal whose changes did reach the disk could be replayed after a power cut because its done mark was never flushed. The journal should be made durable before such a change is written, and its done mark should be made durable once the change has reached the disk.

Today CRecordJournal writes its head in Begin and its entries in Save through m_file.WriteAt and never syncs. Commit writes kDone at offset 0 and closes the file. A power cut can therefore lose journal entries the writer was relying on, or keep the entries and lose the done mark, so a finished change gets replayed. Syncing on every Save would cost a flush for each small write that cannot tear. I'd rather let the caller ask for durability only for a multi-sector change, through a new MakeDurable. Two flags track the state: m_unflushed is set by Begin and Save, and m_durable is set once a sync succeeds.

Commit syncs the done mark only when m_durable is set, because a journal that was never flushed has nothing on disk to replay by mistake. Abandon resets m_durable. MakeDurable returns 0 when the journal is not active or nothing new was written, so a second call is cheap. A journal file that Begin freshly creates also needs its folder synced, so that its name reaches the disk.

Tests should check three things: MakeDurable syncs exactly once per batch of new writes, Commit syncs only after MakeDurable has been called, and a sync error is passed back to the caller. Every caller that writes a change spanning sectors still has to call MakeDurable before its write, and those callers need a look.